In a run's description, the screen size should read "unknown" whenever the system failed to give it, even partly. A width or height of zero must never show up as a real-looking size, or runs would be compared on bogus screen facts.

The screen fact in a RunDescription comes from screen_width, screen_height and screen_depth, and description_fields turns them into the "screen" field's value. I still need to check how it treats zeros today. If it only says "unknown" when both sides are zero, then a half-reported size such as 1024 by 0 would print as a size with a depth attached. That reads as if the system had given it, and it would make two runs look different or alike for the wrong reason. The rule I want is simple: if either dimension is zero, the whole screen fact is unknown. The depth is dropped too, because a depth without a size says little.

The test should build a description for four cases: both sides zero, only the width given, only the height given, and both given. Each case uses depth 32 and pulls the "screen" field out of description_fields. The known case pins the exact text "1024x768, 32 bits", so the formatting of a good size stays unchanged. Afterwards, the JSON output and the comparison lines that reuse this field probably need a look to confirm they show "unknown" the same way.